When steps cannot be stored during a capture, the user sees only a generic "Data Collection Error" box. It names no file, gives no reason, and does not say whether anything was lost. This happens when a month file is unreadable or the Data folder is read-only. The user cannot tell what to fix or whether the watch still holds the steps. The box should name the file or folder that failed and give the system's reason. It should also say plainly that nothing was removed from the watch, so the steps will be collected once the problem is fixed.

Today a capture that fails to store its records rolls everything back and does not send EndDataRead to the watch. It then shows message 79, the generic collection error. The capture failure tests check exactly that: world.host.messages must equal a one-element vector built from GetMsg(world.ctx, 79). That check is true but tells the user nothing. The English table has a free block starting at 168 that is being filled with specific texts. Index 168 reads "The steps could not be stored: %s: %s. Nothing was removed from the watch…", and 178 is "not a regular file". So a storage failure can now be reported with the path and the reason substituted in.

In these tests I'm replacing Message79 with a helper, ToldAbout(file, reason). It requires exactly one message, and that message must contain the file name converted to UTF-16 via FromUtf8 (hence the text/Utf.h include), the reason, and the phrase "Nothing was removed". I'm matching on substrings rather than the full string on purpose. The path prefix depends on the temporary world directory. The permission reason comes from the OS error text, so matching the whole string would be fragile. Checking that there is exactly one message still pins down that the user gets a single box, not one per failed block.

The cases differ in what they must name. In the unreadable-month test, a directory sits where Pedo201711.BIN should be, so the box must name that file and say "not a regular file". In the read-only folder test, the failure is on the Data folder itself, so the box names "Data" and the reason "Permission denied". That assumes the platform's error text for a read-only directory contains that phrase, which probably holds on the systems these tests run on. In the test where day totals and minute blocks are stored separately, each case already records which file is unreadable in c.unreadable, so the check can use it directly. The failure text on keptAll is updated so it no longer mentions message 79.

Other places move the same way. The collection journey now expects a single combined box listing the day files left on the watch, with their reasons. The DiskWatch helper returns that one box as UTF-8 through Told(). The catalog test no longer treats 168 and 178 as empty, and it probes msg::kCount as the first index past the end instead of a hard-coded 179. The storage code must format 168 with the failing path and the error reason. I still need to check that it reports only the first failure, not one message per block.